The queue listing command has no test for a director reply that is out of the usual form. A later rework of reply decoding or table output could quietly change its output. Such a reply repeats a director, spells member names in other cases, or carries escaped characters in a queue key. The listing should decode it exactly as the reply map does and still show the truncation warning.

Today the list command decodes the directors' reply into a map and prints a sorted DIRECTOR / QUEUE KEY table. When any director reports truncation, it appends the warning. The existing tests only feed well-formed replies. I want one reply that hits the decoder's quieter rules at once. A second "d1" entry has to replace the first, so "t/n/f/z" disappears. "queuekeys" and "TRUNCATED" have to match without regard to case. A backslash escape in a key must survive into the printed cell. The sibling tests for the table-writing work go the same way, pinning unusual replies instead of only the simulation.

The edge cases I care about are these. A key of only "t/n/f/" comes out as an empty cell, and it sorts before "x\\y/n/f/q" within d1. The d2 keys arrive out of order and must print sorted. The uppercase truncation flag on the surviving d1 entry must still trigger kWarning. The test should pin the exact stdout bytes, exit status 0 and an empty stderr.